The sources have drifted from the project's formatter settings. Lines are wrapped at different widths, trailing comments are padded inconsistently, and in the file stream source the POSIX headers sit in their own block after the C++ standard headers, not with the other system headers. Every formatter run therefore turns untouched code into noise and hides real edits in reviews. The wanted outcome is that the stream code, its header, its tests and the neighbouring filing and preview code all match what the formatter produces, with no change in behaviour.

Nothing here is broken at run time. The file stream code works, but it was formatted by hand. In Flush, the padding-length expression runs past the wrap width on one line, while the WriteFully call below it is split even though it would fit. In ReadBytes, the ternary that computes `available` is wrapped at a much narrower width. The POSIX headers (fcntl, sys/file, sys/stat, unistd) come after the C++ standard headers in a separate group. The formatter puts them beside zlib.h as angle-bracket .h headers, so I will move them up there. The FileStream member comments in the header, the long declaration of WriteFormattedText, the test literals and the caption table in BeginPreview all need the same treatment.

I will let the formatter decide every break and not hand-tune individual lines. Hand-tuning is how the code drifted in the first place. The whole point is that rerunning the tool leaves each file unchanged. I am also not changing the formatter settings to fit the existing code. The mix of wrap widths means there is no single setting it already matches.

The risk is in the reflowed expressions and literals. The `available` ternary must keep the same grouping: compressed streams use `loadedLength` minus `bufferOffset`, clamped at zero, and other streams use the smaller of the buffer remainder and the remaining logical size. In the damaged-record test, "\x10\x00" and "abc" have to stay as separate adjacent literals. Merged, the hex escape would swallow the letters that follow it. Splitting them over lines is fine because the explicit length of 5 is unchanged. No new tests are needed. The existing stream, XML and preview tests should pass untouched. A second formatter run should produce no changes.